When the program can't find its own folder (no /proc), it quietly writes its logs under the user's state folder. Someone expecting logs beside a copy of the program then can't find them. It should say on standard error where the logs go instead.

Today folder() honours the chosen OSTREL_LOG_DIR first. For a program that is not installed, it returns Installation::programFolder(). Otherwise it returns $XDG_STATE_HOME/ostrel when that variable is absolute, or HOME plus /.local/state/ostrel, with getpwuid as the fallback for an empty HOME. When programFolder() is empty because /proc is missing, the program is treated as installed (the header comment will state this). So a portable copy's logs silently land in the state folder. I'll build the state path in one place by falling back to home + "/.local/state" and then appending "/ostrel". That gives a single string to both print and return, instead of keeping two return sites. If programFolder() is empty, fprintf to stderr names that path.

The path rules must stay exactly as they are. A relative XDG_STATE_HOME is still ignored. An empty home still yields "/.local/state/ostrel". The header comment needs the new sentence. I should check how often folder() is called, since each call repeats the note. Tests should pin the unchanged paths, the note and path when the folder is unknown, and silence otherwise.